Console-only output is printed in several places by separate local helpers. The audio capture code has its own pair that goes through stdio and flushes, another module has its own stderr printer, and the logging module writes stdout directly. Each path has its own buffering and its own rule for keeping lines whole, so concurrent threads can interleave differently depending on which path they use. I want one shared way to print a whole console line to stdout or stderr that never reaches the log file, and I want the audio capture messages to use it.

Right now the audio capture file defines console_line in an anonymous namespace. It builds the text plus a newline, hands it to fwrite on a FILE*, and flushes. It is wrapped as stdout_line and stderr_line, which are used for the stream callback error, the microphone device name, the native-16k fallback notice, and the "capture streams stopped" message. Another module keeps its own print_error_line, which does fputs of line plus newline to stderr and then fflush. The logging module's log_line already writes the whole line to STDOUT_FILENO through write_whole. So there are three mechanisms: two go through stdio buffers and one goes straight to the file descriptor. When a line from stdio and a line from write_whole land on the same stream, nothing coordinates them, and ordering or interleaving becomes hard to reason about.

I'll put print_line and print_error_line in the logging module and declare them in its header. Each one appends '\n' and calls write_whole on STDOUT_FILENO or STDERR_FILENO, which gives one write per line. Then log_line can call print_line first and return early when console_only matches, which keeps the behaviour it had. The audio helpers go away and their call sites switch to the shared functions. The other module's private print_error_line also goes away. It took a const std::string&, and the shared one takes a string_view, so its callers should still compile, but they need a look to be sure they now resolve to the header declaration.

Any remaining direct stdio writes to stdout or stderr could now sit in a different buffer from these raw writes, which probably deserves a check. A test should pin down that print_line writes exactly the text plus one newline to stdout, that print_error_line does the same on stderr, that neither one touches the log file, and that log_line still prints to the console and skips the file for console-only text.